CopyAroundPeaks::sortedOrder takes quadratic time because it runs a plain selection sort over the keys. With thousands of peaks this becomes a noticeable cost. It should run in roughly n log n time while returning exactly the same permutation it returns today. Callers and tests depend on that exact order, including how ties resolve after swaps, how -0.0 and 0.0 compare, and where infinities and NaN keys end up. Otherwise a faster sort would silently reorder copies.

Today sortedOrder does a selection sort. For each position i it scans the later positions for a key strictly smaller than the current smallest, then swaps both the key and the order entry into place. The output is not simply a stable sort. A swap carries the displaced element to a later position, which is why the existing tie case gives {2, 1, 0}. Because the comparison is strict, equal keys and signed zeros keep the first position found. NaN is never strictly smaller than anything, so a NaN is never chosen. If a NaN already sits at position i, nothing compares smaller than it either, and it stays there. Swapping in std::sort or std::stable_sort would break all of this. So I keep the selection-sort structure and only make the "find smallest" step fast.

I'll use a tournament tree with a power-of-two number of leaves. Each leaf holds a position that has not been placed yet. The match function keeps the left, lower position unless the right key is strictly smaller. It treats a NaN as losing to everything and an empty slot (-1) as losing to anything. That means the root names exactly the first position holding the minimum non-NaN key, which is what the scan lands on. When keys[i] is NaN I skip the root and keep i. After a swap, the key moved to `smallest` has changed, so I replay that leaf. Then I retire leaf i by setting it to -1. Each step costs O(log n).

The test should compare the new sortedOrder element by element against a reference selection sort. It should use many ties and mix in NaN, ±inf, 0.0 and -0.0. It should cover small random sizes, including 0 and 1, plus a few large inputs of a few thousand keys so the tree gets deep.